When a catalogue page is damaged and a playlist is then refreshed, choices such as favourites, group items, playback positions, hidden or pinned flags and sort orders whose item rows were lost do not reliably follow their channels. M3U ids are running numbers, so if a channel is added at the top, every lost choice becomes unbound. Even when nothing appears to have moved, a lost id can end up naming a different channel. After a refresh, each such choice should still name its own item whenever the name of that item is still known. Only when the name is unknown should the choice be kept unbound.

Today ChoiceCarry::remember looks up each referenced id in its catalogue table. When the row cannot be read, the id goes into unread_ and nothing more is known about it. findNeighbours then finds, for each unread M3U id, the nearest readable positions above and below it and remembers those neighbours too. In match, an unread id keeps itself only if it was not claimed and its neighbours kept their ids; otherwise it goes into lost_ and is rewritten under the lost prefix. This is a guess. If one channel disappears and another appears between the same two neighbours, the neighbours keep their ids, yet the lost id now names a different channel. And if a single channel is added at the top, every neighbour moves, so every lost choice ends up unbound, even though we could have known which channel it was.

The better source is the name that repair still had for the lost row in the intact indexes, which LostNames keeps in settings. So the constructor reads LostNames for the playlist, but only when "settings" is not in unreadable; I store that as notesReadable_. remember then takes one of three paths. If the row is readable, nothing changes. If the row is gone but a name is known, the OldItem gets only a nameKey built from the noted category and norm, with an empty url. Otherwise it still goes into unread_. Such an item is then matched by the ordinary name rule, so no separate matching path is needed. I am removing findNeighbours and neighbours_ entirely, along with the charconv and iterator includes they needed.

This touches a few conditions. note currently returns early when wantedUrls is empty. With lost rows, a kind can have wanted names but no wanted URLs, so the early return has to require both to be empty. match must not look up byUrl with an empty url. After matching, any old_ item with an empty url and no successor goes into lost_. Unread ids no longer have a neighbour test. A series id is built from the show's name, so it keeps itself whatever else moved. Every other unread id goes into lost_, because its running number may now name another item.

The notes themselves expire. Once references are rewritten, the noted ids are running numbers of the old list and name other items. So apply calls LostNames::forget after rewriteReferences, and only when notes were readable and not empty. The lost prefix constant moves into LostNames as kLostIdPrefix so other code can recognise these ids. The library repository's group item count should probably exclude lost-prefixed items, since they name nothing and are shown nowhere. The header comment describing the carry rule needs rewriting to match.

Edge cases: if settings is unreadable, no names are known and everything unread except a series id is lost, which is no worse than being unbound. A lost name matches only onto a new URL, via the existing oldUrls check, so it will not jump onto a copy with the same name that already existed. Two lost rows sharing a name key fall under whatever the name rule already does for ambiguity.

The lost-row test should now demand exact equality for every table, both for an unchanged list and for a list with a channel added on top: nothing deleted, and every choice naming its own channel. The damage helper should report how many cells the damaged page held, so the repair test can assert that the number of lost rows equals exactly that count instead of just a loose range.